A session's queue capacities, the initial stream send window and the write-batching limits are fixed compile-time constants. Tests, benchmarks and tools cannot run a session with other sizes, for example tiny queues to exercise back-pressure. Callers should be able to choose these per session, with today's values as the default.

Today these sizes are hard-coded. Session::create builds SessionCore from only an executor, and the frame channel uses kFrameChannelCapacity. The incoming and control boxes use kIncomingChannelCapacity and kControlChannelCapacity. Each StreamImpl receives kStreamDataCapacity from the reader and starts its windows at INITIAL_STREAM_WINDOW. The writer task batches up to kMaxBatchFrames frames or kMaxBatchBytes bytes. To vary any of these, someone has to edit constants. I want a plain struct with default member values, which create takes as a defaulted const reference, so existing callers compile unchanged and keep today's behaviour.

I am rejecting a pile of extra parameters, and also threading each value through separately, the way data_capacity is passed today. Instead, SessionCore stores a const copy of the config. StreamImpl and writer_task then read it from the core, and StreamImpl loses its capacity argument.

INITIAL_STREAM_WINDOW and MAX_STREAM_WINDOW move next to the struct, so anything that includes them probably needs a look. The initial window is also the peer's assumption, so the comments should say that a session talking to a real peer keeps the default.

A test should show two things. A default-constructed config matches the old constants. A small frame capacity or batch limit actually bounds queueing and the frames gathered per write.